When the disk is full at start-up, the one write made while loading (clearing the first-run flag) can fail and stop the winners record from loading. That is wrong: a full disk should be reported once, and the saved winners should still come up. We also need tests that simulate a full disk and then show recovery once the operator frees space.

The test helper passesUnderFileSizeLimit forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to limitBytes for both the soft and the hard limit. A process without privilege cannot raise its hard limit. So once the body starts, it can never let files grow again, and a test cannot act out "the disk was full, then space was freed". I mean to read the current limits with getrlimit, lower only rlim_cur, and leave rlim_max alone. I then add a small freeDiskSpace helper that sets the soft limit back to the hard limit, so a body can call it partway through. Both are meant for use inside the forked child. In the parent they would change the test runner's own limits. The comment on the helper should state that the hard limit stays.

On the product side, loadPositions moves after loaded = true in FormCreate. The headless startup catches base::FileError around clearFirstRunFlag and shows the message. Tests should check three things under a tight limit: start-up still loads the winners, the message appears exactly once, and after freeDiskSpace a later save succeeds.